The test helpers that read a window's pixels back from the X server and sample them on a grid are copied in more than one place, differing only in the sampling step. Fixes or changes to how pixels are read have to be made twice. There should be one shared way to do this.

Today x_colours, which counts distinct colours, calls XGetWindowAttributes for the window size, then XGetImage for the whole window. It samples every 7th pixel in both directions into a std::set, destroys the image, and returns the set's size, or 0 if either call fails. Another file's window_pixels has the same body with a step of 3 and pushes into a vector instead. I'm moving that shared body into one helper next to x_geometry in the X utility code, taking the display, window and step, and declaring it in the header with a note that it comes back empty when the window can't be read.

x_colours then builds its set from the returned vector and returns the set's size. An empty vector gives 0, just as the early returns did, and a step of 7 keeps the same sample points. window_pixels becomes a one-line wrapper with step 3. Tests should still show the same colour counts and pixel samples for windows that are visible and for ones that are gone.